When the server fans a report line out to many connected report clients, every client builds its own copy of the line with the line end appended, and every queued line wakes that client's sending thread. With many clients and a busy feed, this means a lot of allocation and copying, plus a flood of thread wake-ups, for data that is byte-for-byte identical across clients. Clients without time stamps should share the bytes of one line, and sending threads should wake once per batch rather than once per line. The wire output must stay exactly the same.

Today the data client's queue holds plain std::string items. SendData reserves a fresh string, optionally prefixes a formatted UTC time stamp and a space, appends the content and "\r\n", and moves it into Queue. Queue checks the byte limit, pushes the item, bumps the counters and always calls FWake.notify_one. In TakeDllData the server loops over FClientList and calls SendData(line) for every client in reports mode. So N clients cost N allocations and N copies of the same line, and every line costs one notify per client, even when the sending thread is already busy and will find the item anyway.

The copies are the main cost. For a client without time stamps the bytes are fully determined by the line, so they can be built once and shared. I will make the queue element a shared_ptr<const std::string>, call it TSharedLine. I will add SendShared(lineWithEnd, content). When a prebuilt line is given and FWithTimeStamp is false, it queues that pointer directly. Otherwise it builds its own shared string the way SendData does now, because a time stamp is per client and per moment. SendData becomes SendShared(nullptr, content). Keeping content as a separate argument lets the empty-line check and the time-stamp path keep working on the raw text, with no need to strip the "\r\n" off again. SendArchiv frames are per call anyway, so they just get wrapped in make_shared. In Execute the batch becomes a deque of TSharedLine and the chunk appends *front. Chunking by kWriteChunk is unchanged.

I considered having the server pass a string_view and letting Queue copy it. That still means one copy per client. A refcounted immutable string is the simplest way to share across independent per-client queues and threads. The pointer is to const, so no client can change a line another client is still writing. On the server side the shared line is built lazily inside the loop, on the first reports client, so no allocation happens when no client is in reports mode. The F7901/F7902 preamble lines still go through SendData, since they are rare.

For the wake-ups, the sending thread only sleeps when the queue is empty, so only the push that moves the queue from empty to non-empty needs to notify. I record FQueue.empty() before the push and notify only then. I need to confirm that the Execute wait predicate really checks for a non-empty queue or stop, and that it swaps the whole queue into its batch. If it left items behind while sleeping, this would stall. Stop and failure paths notify on their own, so they are unaffected.

Edge cases: an empty content still returns QM_No_Err before anything is queued, even if a shared pointer was passed. The byte accounting uses bytes->size(), which for a shared line includes the line end, the same as before. The queue-full and not-connected paths drop the pointer, which only drops a reference. While here, the auth string is defined twice, once with "\r\n" in this file and once without in the receiver. I will move it into one kDataServerAuthLine next to the record helpers, and the writer will append "\r\n".

Tests should check four things. Several plain clients and one time-stamped client receive exactly the same bytes as before. An empty line is still not written. Queue-full still drops a slow reader with the same message. A burst of lines queued while the sender is idle is all delivered despite the single wake-up.